The decoder window's keyboard behaviour is inconsistent. Holding Alt and pressing a letter that no button uses still types that letter into the message box. Alt+A in particular does nothing useful, even though Alt plus the underlined letter presses the buttons elsewhere in the window. Wanted: Alt+A opens the "About..." menu, and that menu's caption stays exactly as it is. The message box should accept only keys typed without Alt, Ctrl or Meta. Its usual Ctrl editing keys (copy, paste, undo, select all) must keep working. This matters so that modifier keys never slip stray characters into a message.

The window already routes key presses through `DecoderWindow::eventFilter`, which looks the watched object up in `keyHandlers_`. Handlers run only when `typesCharacter` says the key carries no Alt or Meta. The message box `txtMessage_` has no filter installed. Any key that Qt turns into printable text, including Alt+letter combinations that match no mnemonic, therefore lands in the message. The "About..." menu has no mnemonic in its caption, so nothing maps Alt+A to it, and that key also falls through as typed text.

I don't want to put an ampersand into the menu title, because the caption has to stay exactly "About...". A window-level `QShortcut` for Alt+A that makes the menu bar's active action the menu's `menuAction()` opens it without touching the caption.

For the text box I install the window itself as an event filter on `txtMessage_`, since `eventFilter` is already the place where keys get judged. I add a small predicate that swallows a key press when Alt, Ctrl or Meta is held and the key's text starts with a printable character. Ctrl alone and Ctrl+Shift are explicitly let through, because those are the box's own editing keys. The check sits after the `keyHandlers_` lookup but before any handler runs, and the predicate returns false whenever none of the three modifiers is held. Plain typing into the message is therefore unaffected, and so is the `edited_` tracking driven by `textChanged`. Shortcuts are resolved through the shortcut-override step before a key press reaches the widget. So Alt+A and the button mnemonics probably still fire and are not eaten by the new filter, but I need to confirm that.

A test should check several things with focus in the message box. Alt+A must insert nothing and must leave the About menu active. Alt+ a button's underlined letter must still press that button. Alt or Meta with another letter must insert nothing. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z must still select, copy, paste and undo, and Ctrl+Shift+Z must still redo. Ordinary letters must still type and still mark the message as edited.